The GTK backend can create native peers only for windows, edit boxes and panels. Check boxes have no native GTK widget, so forms that use them can't show a real GTK check button. The backend should build a native peer for check-box controls when the forms layer asks for one.

Today the GTK backend header declares only CreateWindowPeer, CreateEditPeer and CreatePanelPeer. Anything else has no native path here. The forms backend interface, probably in platform/forms/backend.h, has a generic CreateNativePeer that takes a kind string, a TWinControl and the parent IWindowPeer, and returns an IControlPeer. That lets new native control types plug in without a dedicated virtual for each one. I'll override that generic hook instead of adding a CreateCheckBoxPeer method, so the interface doesn't grow with every control.

The header needs <string> for the kind parameter. The implementation file compares kind against forms::kCheckBoxPeerKind and hands off to NewCheckBoxPeer, which comes from a new platform/gtk/checkbox_peer.h. Any other kind returns nullptr. The caller probably treats nullptr as "no native peer", but that still needs a look.

A test should check two things. First, the check-box kind yields a non-null peer. Second, an unrecognised kind returns nullptr.